The port set-up dialog takes its captions, title and tool tips from the shipped English language file, looked up by the names of its controls, but no test checks that this works. If a control is renamed or an entry goes missing from the file, the dialog quietly shows "!" in place of the text and nobody notices until a user does. I want a test that loads the English file with the port set-up open and confirms that its title, main captions and tool tips come through, and that no control in it is left showing "!".

The language test file already has this kind of check for the main window. That test walks every child widget and gathers what each one shows through a lambda, `texts`, local to the test. The lambda reads the tool tip and window title, the text of buttons and labels, the title of group boxes, and the entries of combo boxes, list widgets and tab widgets. It then expects none of them to be "!". The port set-up needs the same walk, and copying the lambda would leave two lists of widget kinds that can drift apart. So I move it into the shared test support as `ShownTexts(QWidget*)`, declared in the common test header next to `EventsUntil`, and have the main window test call it. That test keeps its other checks: more than 300 widgets and the 40 message slots.

For the new test I construct a `TSetupPort` first and then call `LoadLanguage` with the English file. The dialog has to exist when the file is applied, since its texts are set on its controls by name. A sweep for "!" alone would pass if nothing were applied at all. So I also pin a few exact strings from the shipped file: the title "Setup Ports", "<-- Use", "<-- Tramsmit", "Auto RTE route" and "Save to file". The misspelling "Tramsmit" is what the English file holds, and the test records the file as it stands. Correcting the wording is a separate matter.

For tool tips, the exact wording matters less than whether it arrives, so for `ckAutoRTE` and `cmbPort` I only expect a non-empty tool tip. An unapplied tool tip is empty, not "!", so without this check a missing tool tip would pass unnoticed. The test ends with the `ShownTexts` sweep over all the dialog's children, naming the offending widget by object name.

Building a `TSetupPort` on its own outside the main program needs a look. The start-up test's teardown now resets `SetupPortHook`, so the dialog probably depends on hooks that the start-up wires. I have to make sure that constructing it in this fixture, with no form, does not depend on them. The test file also needs the `sensors/TSetupPort.h` include.